On the image capture settings page, the "other recording path" field (其它录像存储路径) and its save button can be edited by anyone at any time. A stray edit can redirect where recordings are stored. These two controls should start locked. Double-clicking the field's label should unlock them, and double-clicking again should lock them once more. The label needs to be findable by a stable name so this behaviour can be tested. Choosing an image server should still fill the path into the field.

Today the TS_Capture section hooks up one extra behaviour, in addRecordServerPath. It connects the CB_OtherRecordPathTag combo's textActivated signal so that a chosen server's image path lands in E_OtherRecordPath. Nothing restricts the line edit or the B_SaveOtherRecordPath button, so both stay enabled from the start. I'm widening this hook to cover the whole record path setup and renaming it addRecordPath, with the kSections table entry updated to match.

The label is created by the page's form layout, not by this code, so it has no name. I reach it through the field. I take path's parent widget layout as a QFormLayout and ask labelForField(path) for the label, then cast it to QLabel and name it L_OtherRecordPath so tests can find it. This relies on the field actually sitting in a QFormLayout with a label. The casts aren't checked, so that structure is worth confirming. The lock/unlock logic goes into a small reusable LabelToggle that takes the label and the widgets it controls. I prefer that to an event filter written inline here, because other settings pages will probably want the same gesture. LabelToggle is meant to disable its targets at construction and flip them on each double-click. It is parented to the label, so it lives as long as the label does. I find the save button with findChild on the view, since it isn't a registered control.

The test should open the 图像采集设置 page and find the label by name. It should check the label text is 其它录像存储路径:, so I know I grabbed the right label. Then it should double-click the label three times and confirm that both the path and save are disabled, then enabled, then disabled again, in lockstep.